In our delta index over OLD, each lookup for a key from NEW goes straight to the key's bucket in the bound and offset arrays. Most keys from NEW have no match in the indexed part of OLD, yet each one still costs a likely cache miss, and the bucket prefetch wastes memory bandwidth on those keys too. We want lookups for keys the index cannot hold to be rejected cheaply, using data small enough to stay in cache. Results must be exactly the same as today: no match may ever be lost.

Today visitNear takes a key, gets its span through bucket(key), computes tagOf(key) and walks entries outward from centre. prefetch issues a __builtin_prefetch into bound_ whenever entries_ is non-zero. The bucket arrays are far larger than cache, so even a key whose bucket holds nothing useful touches cold memory. For NEW bytes that the indexed first 16 MiB of OLD don't contain, that is pure overhead.

I'll add a bit filter beside the buckets: one bit per combination of bucket and the first kFilterTagBits (2) bits of the tag, set at build time for every indexed entry. That costs a few bits per bucket, which is small enough to stay in cache. filterBitOf takes the top bits_ + 2 bits of key times kHashMultiplier, and mayHold tests that bit in filter_. This only lines up with the real buckets if bucketOf and tagOf read the same high bits of the same multiplicative hash, so I need to check them and keep the constant shared. I chose a filter keyed by bucket plus tag over a per-bucket emptiness check because most buckets are probably not empty, and the two tag bits cut false positives about fourfold at little cost.

mayHold returns false when entries_ is 0, which also covers an empty filter_. visitNear returns early on a miss, and prefetch skips its load. The build code must size filter_ to 2^(bits_+2) bits rounded up to 64-bit words and set a bit for every offset. This is the core invariant: a missing bit would silently lose matches. Tests should compare visitNear output with and without the filter on random and repetitive inputs, and should cover an empty index and a key with no matches.